Reading a glyph set from a font file is slow. Almost all of the time goes into loading its character map. Loading should be noticeably faster, and the resulting set, the error checks and the set's on-disk format should all stay exactly as they are.

Right now TGlyphSet::Read skips the 64-byte header prefix and then fills g->map with one s.ReadU16() call per entry. After that it does block reads for widthScale and heightScale, and per-entry ReadU32 for the palette. The per-call overhead of the stream across every map entry is what dominates. The earlier check already throws EFontFileError when the stream is shorter than the header, so I can read the whole map as one block. I read 2 * map.size() bytes into a temporary std::vector<uint8_t> with s.Read, then decode each entry with GetLe16 from base/ByteFields.h. I'm assuming ReadU16 is little-endian, which I still need to confirm before relying on it.

This pulls in includes for <vector> and ByteFields.h. The palette loop could get the same treatment, but it isn't the hot spot, so I'm leaving it alone. A test should read a known set and check every map value, including the first and last entries and values with the high byte set, to confirm the byte order. It should also check that a truncated stream still throws.